Every save in place rewrites the whole undo history, even though it usually changes only the newest records. With a long history, each save copies every record into a new buffer, so saves slow down as the history grows and memory use briefly doubles. The records before the first one that actually changes should stay where they are. Undo and redo must still reach back across many saves in place, each step returning exactly the bytes it replaced.

Right now `RewriteRecords` walks all `count_` records and appends each one to a fresh `CKvrMemManager`, rewritten or not, then swaps it in for `store_`. So one rewritten record at the end costs a copy of the entire history. The prefix before the first record whose `rewrite` callback fills `replacement` is byte-for-byte unchanged. I want to record where that record starts (`recordStart`, taken before `offset` advances), append only from there on, and leave the prefix alone. If nothing is rewritten I can return true at once, without touching the store or resetting the cached index and offset.

Splicing needs care, because a failed rewrite must leave the history intact. If the new tail fits in `store_.Capacity() - firstRewritten`, I can truncate to `firstRewritten` and append the tail. With the room already there, the append should not need to allocate. I still need to check that `Append` really cannot fail when capacity is enough. If it does not fit, truncating first could lose the old tail when growth then fails. In that case I build a second buffer that holds the prefix and then the tail, and swap only if both appends succeed. A failure partway through the walk still returns false with `store_` untouched, as it does today.

The cache reset and `Trim()` stay as they are. A test should run many rounds of overwrites with a save in place after each, some landing on bytes earlier rounds changed. It should check that the file's inode after the last save is the same as when it was opened, then undo every step back to the original, make sure one more undo fails, and redo every step forward. That covers both the in-room splice and the copy path.